MIDI learn currently accepts controllers 6, 38, 98, 99, 100 and 101. These are the controllers that select RPNs and NRPNs and set their values, and the instrument reads RPN 0 (bend range) and RPN 6 (MPE zones) from them. A mapping on one of them means that a bend-range or MPE configuration message also moves a parameter.

Learning should refuse these controllers the same way it refuses the instrument's other fixed controllers. A saved state from an earlier version may carry a mapping on one of them. Restoring that state should drop only that mapping, keep the other mappings and all parameters, and leave the controller moving nothing.

Today `ControllerMap::isLearnable` refuses negative numbers, everything from 120 up, and the instrument's own controllers 1, 7, 64, 71, 74 and 75. Everything else can be learned. That includes the RPN/NRPN selectors 98–101 and the data-entry pair 6 and 38. The processor now acts on RPN 0 for the bend range and on RPN 6 for MPE zones, and both arrive through exactly these controllers. So a mapping learned on, say, 101 would jump a parameter every time a host or MPE controller configures the instrument. These six controllers belong with the fixed ones.

I'll add 6, 38, 98, 99, 100 and 101 to the controllers that `isLearnable` refuses. The learning path already asks that question, so it needs no new logic. A press on 101 while learning gets reported as refused, just as 7 and 123 are, and learning keeps waiting for a learnable controller. In the test I'll write the expected fixed controllers as a set. Together with the under-0 and 120-and-up ranges, that keeps the comparison readable as the list grows.

Restoring is the harder part. There is already a rule that an unusable mappings part (malformed, unknown elements and so on) restores the parameters and no mappings at all. I don't want to reuse that rule here. A mapping on controller 6 from an earlier version is well formed; it is simply no longer allowed. Throwing away all of the user's mappings because one of them sits on 101 would punish them for something the old version permitted. So on restore I'll filter mappings individually with `isLearnable`: drop the ones it refuses and keep the rest. I still need to check that the restore path doesn't treat a refused controller as making the whole part unusable before that filter runs.

The edge cases to pin down are these. Each of the six controllers, mapped on its own next to an ordinary mapping such as `driveAmount` on 20, must leave exactly the ordinary binding. The parameters must still come back; `filterFreq` at 25 is the marker. And sending 127 on the dropped controller after restoring must not move `noise`. That last check matters because an internal binding might survive even when `getBindings` no longer reports it.

To build these states without repeating the XML plumbing, I'll pull the "defaults but `filterFreq` at 25, plus a MIDIMAP part" construction out of the unusable-part test into a helper, `stateWithMappings`. Both tests then use it. The unusable-part test keeps its meaning and just gets shorter.

Something else changes alongside this. The tests currently flush pending notifications with `midiLearn.dispatchPendingChanges()`. Pending news is now delivered through the processor's `modelNotifier`, so the tests have to call `modelNotifier.deliverPendingNews()` instead. That covers the learn test, the host-gesture test and the restore-on-another-thread test. Their expectations stay the same: nothing is heard before delivery, one change after it, and no change when the same mappings are restored again. The chart documentation for control changes probably needs to state the newly excluded controllers as well.